There is currently no way to pick a tariff line from the results page and keep an eye on it. A user who finds the line they care about still has to note the code and look it up again later by hand. What is wanted is a right-click on a result row in the browser pane that offers to add that line to the watch list. The header row and rows that are not tariff lines should offer nothing.

Today the browser's eventFilter does little with mouse input. On MouseButtonRelease it tells the page that a user gesture happened, and it watches Return, Enter and Space key presses. A right-button press passes straight on, so the widget has no idea which table row was clicked. For that I need the row's cell texts at the click point. I plan to catch MouseButtonPress with Qt::RightButton in the filter and evaluate a small function with runJavaScript. The function calls elementFromPoint at the local position, takes closest('tr'), and returns the trimmed innerText of each cell. I run it in ApplicationWorld so it stays apart from the page's own scripts and the page is not changed. I'd rather not inject a context-menu handler into the page, and I'd rather not parse the HTML from C++. The result comes back asynchronously, so I capture the global position in the callback. I emit a new rowMenuRequested signal only when the list is non-empty. Clicks outside any row produce nothing.

Deciding whether the row is a real tariff line is left to the window that listens. I expect the main window to connect the signal and to require nine cells and an 8- or 10-digit code, with dots stripped, before it pops up a menu. The view widget stays generic that way. A window test should right-click a result cell, wait for the mnuRow menu, and check the code in the action text.